Presenting a surface compares it row by row against what the window already shows, every time, even when nothing has been drawn since the last frame. It also scans every row even when only a small band could have changed. With frequent presents, this wasted comparison costs time. Unchanged frames should skip the comparison, and changed ones should check only the rows that could differ.

Right now `present` stores the surface and its position. If it is not inside WM_PAINT, it calls `changed_area()`, which scans all rows from the top and from the bottom to find the band that differs from the backing image, then repaints that band. Drawing now goes into a frame record that can report a version, the previous version and the area changed by its last drawing. I can use that to avoid the scan. I will keep `in_sync_` and `shown_version_` in the canvas. When the same surface is presented again at the same position with an unchanged version, the window already holds those pixels and I return without comparing.

When the record's previous version matches the shown version, I pass the record's changed area into `changed_area`. There I widen it by one device row each side for anti-aliasing and clamp it to the rows. Otherwise I pass the whole widget rectangle. I flush the record first. I only set sync when the widget is visible, because a hidden widget paints nothing. Tests should check that a repeated present with no drawing does no repaint, and that a change to one row repaints only that band.